The database handle's header leaves host developers guessing, and a few behaviours need fixing. It does not say what form names and repository paths take, who owns returned buffers and listing texts, what a surface report or a snapshot criteria row looks like, which codes importSolver and uploadInstance return, or that importSolver prints to standard output. A handle can be copy-assigned but has no deep-copy constructor. uploadSurface quietly starts the PCA modes afresh when an existing modes file cannot be read. Hosts also want a short text for each result code (getResultText) and the library version from this header.

Today the header documents each method in a line or two. It says nothing on the path layout below "/Repository/talixdb", on which arguments are names and which are full paths, or on ownership: that result buffers stay registered until releaseMemory and the destructor does not free them, that downloadModel's model belongs to the caller, and that listing texts belong to the handle. It also leaves out the surface report format, the criteria row shape and labels, importSolver's failure codes and its three lines on standard output, and the "file-system" parameter that drives solver files and instances. Host developers learn all of this from the implementation. I want the header to say it all, with numbers and texts taken only from what the code does.

The copy story is uneven. operator= makes a deep copy: its own binding on the same endpoint with the session cookie copied, new session and repository objects, copied credentials and browse state, and its own logger and memory registry. The header declares no copy constructor, so copy construction probably falls back to a member-wise copy of the raw pointers, which would free things twice. I still need to check whether a member already blocks that. I will declare CVLTDatabase(const CVLTDatabase&) and move the body of operator= into a private copyFrom that both use. The constructor first delegates to the default constructor, so copyFrom starts from a fresh closed handle with no logger and an empty registry. Keeping one routine means the two paths cannot drift apart. Inside copyFrom I will catch any exception, such as out of memory, and call destroyConnection, so the result is a closed handle rather than a half copy. That keeps the promise that the handle never throws. Self-assignment stays a no-op. A copy of a closed handle is closed, because m_bIsOpen needs a binding.

In uploadSurface the current code fetches the modes file as an optional string. A missing file and one that exists but did not download both come back as nullopt, so a failed read starts the first mode again, and the next upload of modes overwrites real data. The fix is to tell the two cases apart. A helper that returns read, absent or unreadable is the right fit, because fetchText cannot say why it failed. When the file is unreadable, uploadSurface returns 26. The report is already stored at that point, and the modes are left untouched. Only a truly absent file starts afresh. The header comment for uploadSurface has to say this, together with the report format: 14 magic bytes, a zero byte at 14, and text lines from byte 40. A report shorter than 40 bytes or without the magic is stored but not analysed.

Other details belong in the header too. downloadSurface on an empty report returns 0 with a buffer holding just the zero byte, and that buffer must still be released. downloadSurfaceValues gives 0 and null on a short header or on fewer values than the count. The argument orders of the surface calls differ, and that is part of the interface, so I will state it rather than change it. deleteInstance takes category, type and model, not modelPath.

For hosts I will include Version.h from this header so the version is reachable from here. The result-code text lives in ResultCodes.h as getResultText, and the CLI's failWithResult can use it instead of its own table.

Tests should pin down several things. A copy-constructed handle must work on the same session, and destroying the original must not disturb it. Copying a closed handle must give a closed one. uploadSurface must return 26 and leave the stored modes as they were when the modes file exists but cannot be read. An empty report must give 0 and null from downloadSurfaceValues without leaving a buffer behind, as the leak check would show.